When the detail calculation list is a pipe network with named manholes, the segment number column in the detail grid still shows the positional "1-2", "2-3" sequence. For a network those labels are meaningless. Each row should instead show its start and end manholes, so the grid agrees with the review sheet and the findings.

RefreshDetailRows fills column 0 of every grid row with SegmentNumber(r). That gives "r-(r+1)" from the row index alone, which only makes sense for a simple chain. Once segments carry manhole names and are ordered as a tree draining to an outfall, the grid labels no longer match the segments. The review sheet, the cell findings and the not-smaller notes are moving to SegmentNumberOf(list, index) from DetailNetwork.h, and the grid has to use the same labels or users can't cross-reference rows.

So I'll include DetailNetwork.h and call SegmentNumberOf(list, r - 1), since grid row r maps to list index r - 1. I don't need to keep SegmentNumber for chains, because SegmentNumberOf already falls back for lists without manhole names. The loop also runs over grid rows past list.size() when the grid has been grown to lastRow + 1. I need to check that SegmentNumberOf handles an index beyond the list, probably by giving the plain chain number. A test should cover three cases: a networked list shows "起点井-终点井", a plain list still shows "1-2", and trailing empty rows come out sensibly.